The core's text helper that translates a user-facing string and fills in its %1…%9 markers is called `Say`. At call sites that name hides the fact that it returns a translated string rather than showing or speaking anything. Rename it to say what it returns, everywhere it is used, with no change in behaviour.

`Say` looks up `source` through the installed `TextTranslator`, falling back to the source text when none is set, and substitutes the arguments in one pass. Its name reads like an action, though. In lines such as `context.prompter.ShowMessage(Say(...), ...)` or `state.failure = ... : Say(texts::kDiskFull)`, it is unclear whether `Say` already shows something to the user. `Translated` names the result, a string in the user's language. That fits beside `SetTextTranslator` and the `texts` namespace, and a caller who only stores the string in a reason or a `SongPlace` stays clear.

This is a pure rename. Only the declaration and definition change, keeping the default empty `args`, along with every caller. Here that means `CatalogueChangedMessage` and `FreeSpaceText`, plus the drop, device, payload and change-record code and the tests. I keep no forwarding alias, so no stale name lingers. The existing tests on marker replacement and on which source the translator receives should pass unchanged once they call the new name. Beyond the build succeeding, nothing new needs pinning.